Writing a long output file, such as a day's session trace of about half a gigabyte, leaves almost all of it for the final sync before the file is renamed into place. That sync then stalls for a long time at the very end. The data should reach disk steadily while the file is being written, so that finishing it is quick. The guarantee that a file is written whole or not at all must stay as it is.

Today OutputFile::WriteToFile only passes each chunk to WriteAll on fd_. The kernel holds almost all of it as dirty pages until commit() fsyncs the temporary file before the rename, so most of the backlog is written out in one long wait. I will keep a running count of bytes written and of bytes already queued. Once the gap reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move the queued mark forward. This starts writeback without waiting on it, so the writer does not block. It is only a hint: I ignore its result, because commit() still syncs the whole file, and that keeps the whole-or-nothing promise intact. I do not call fdatasync in chunks, because each call would block the writer.

I only do this when temporary_ is non-empty. A file written straight into, probably a special file such as a pipe, gets nothing from it. Both counters are reset in open(), because an object can be reused, and they need to be off_t members in the header, which also needs sys/types.h. A test should check that a multi-megabyte output is still complete and correct after commit.